The single ruler's scale numbers are drawn even when they run off the edge of the ruler. At the far end of a horizontal ruler, or at the ends of a vertical one, a "100" or "300" is cut off and shows as a sliver of a digit, which looks broken. A label that doesn't fit should be left out entirely, and every label that does fit should be drawn whole.

Right now drawHorizontal calls RulerDrawing::drawText for each multiple of 100 up to W at (n + 2, 28). It draws every label whether or not its width fits inside the view. drawVertical does the same in its do/while loop, using an 8-point-wide, 50-tall rect whose top is at N - 100k, so the digits stack one per line. Neither path looks at bounds(), so the last label near W, or one near the bottom of a vertical ruler, gets clipped by the view. I'm switching both calls to a helper that takes bounds(). The point form measures the text and skips it if it starts before minX or ends past maxX. The rect form measures the stacked height downward from the rect's top and skips it if that would fall below minY or if the top is above maxY.

I'm keeping this in RulerDrawing rather than adding per-call checks, because the double ruler views have the same loops and should use the same helper. A test should check that a ruler whose width leaves under one label's width past the last hundred draws no partial label, and that a label that fits exactly is still drawn.